The archive-save command lives as a member of the viewer class. That ties the viewer header to the export layer's archive-save declarations, and every file that includes the viewer pulls them in. The command should belong to the export side and keep working from both the CLI save-kif subcommand and the main form.

Right now Viewer::ActionSaveFileExecute holds the whole save flow. It checks SelCount, stops playback and validates the marks through FragmentRange. Then it asks the host for a camera, builds the MarkedFragment and asks for a file name. Finally it calls WriteArchiveFile and shows the result message. Because the method returns ArchiveSaveResult, the viewer header has to include export/archive_save.h, so the dependency runs the wrong way. I'll move the body into the export unit as a free function that takes the Viewer by reference. The archive_save header can then forward-declare Viewer, and the viewer header drops its include. The logic stays the same line for line, now going through v's members and host. This only compiles if those members, plus Viewer::Fragment and the helpers it uses, are reachable from outside the class. I still need to check that.

The callers change with it. save-kif calls the free function with v and includes archive_save.h itself. TMainForm calls ::quovil::ActionSaveFileExecute(viewer); it needs the namespace qualification because its own member has the same name. The includes for archive_file move to the card directory. A test should confirm that save-kif still reports the "entries" count on success and fails with the refusal message when no marks are set.